The comments on BodyPosition promise agreement with ReferenceBodyPosition within 1e-6" and 1e-12 AU. That is tighter than its Taylor-step error and floating-point rounding allow. The documented bound should be one the method actually meets, with its real error sources named. The series expansion should not lose digits it needn't.

BodyPosition evaluates each series once per instant and steps back to tt - tau with three derivatives. The comment says the dropped fourth-order term is below 1e-12 for every body, but that is not so for the Earth at Pluto's light time of 0.3 day. There it reaches about 3e-11 AU, while the planets stay below 1e-13. The rest of the gap to ReferenceBodyPosition is rounding: of the instant tt - tau, and of the series' large arguments far from J2000. So I am rewriting both comments to say "within 0.0001" and about 1e-10 AU", and to name those causes. I am not trying to force the old numbers with a higher-order step, since the difference is mostly rounding.

One rounding source is my own. In ExpandVsop87d, s0constant is added into s0, then subtracted again for the value when v == 0. That cancellation costs digits. I will keep s0 without the constant for the value. A separate sum holding the constant will feed the derivatives. The tests over years 100..9999 should assert the new bounds.